Quitting the app can lose a session refresh that is already under way. If the backend answers a refresh after the service has been torn down, the rotated tokens are never stored, and the next launch may start from a stale session. Quitting should give an in-flight auth call a short, bounded time to finish and store its answer. If it does not finish in time, the quit should still go ahead and print a line saying the answer is lost. Separately, a friends fetch must never wipe the saved friends list when the user's session has lapsed.

Today `client_` comes from `make_shared` and the destructor is defaulted. Nothing stops polling or the auth listener first, and nothing waits for the facade to go away. Work running in the background can hold its own copy of the client, so the facade may outlive the service without anyone knowing when it dies. `fetchFriends` is one such holder: its background lambda captures `client_`, calls `auth().session()` as a guard, then runs the query with the client. That guard is also racy. The session can lapse between the check and the request, and an anonymous query under the access rules comes back empty and wipes the saved list.

I'll build the client with a deleter that flips a flag and notifies a condition variable in `facadeRelease_`. The deleter captures that shared state, not `this`. The destructor then drops the auth listener, calls `stopPolling()`, resets `client_`, and waits up to `facadeReleaseWait` for the flag. On timeout it prints "Quit: the backend did not answer in time; what it answers now is lost." I wait on the facade's own release, not on a count of calls, because whatever still holds it is exactly what may store an answer. For `fetchFriends`, I'll build the request on the calling thread, with the user's last known token in the Authorization header. The background task then holds only the request, not the client. A facade without a session then sends the stale token, which is refused, so the list stays and no anonymous query goes out.

In `main`, the `AppDelegate` has to die before the service, so I'll scope it. The service is then reset after `MainExecutor::install(nullptr)`, so nothing posts into the ended Qt loop. The test fixture's `start` becomes public as `startWithoutWaiting`. That lets a test destroy the service before its start completes. Tests should also check that a refresh answered during quit is still stored, and that a friends fetch with a lapsed session keeps the saved list.